The filer window's listings live on the application object: the file list, the folder list and the two pane lists. The filer window and each of its panes should own their own listings, so each pane is self-contained and the code no longer picks the matching global list by comparing against the left pane. Nothing visible should change: filters, history navigation, the folder list, and the file watcher re-listing a folder changed by another program must behave exactly as before. The navigation tests should check the listings where the window now keeps them, with their expectations unchanged.

Today the navigation tests read the listings from `theApp`. They use `theApp.m_lstFiles` for the file list, `theApp.m_lstFolders` for the folder column, and `theApp.m_lstLeftPane` and `theApp.m_lstRightPane` for the two-pane mode. The dialog code follows the same pattern. For example, `SortFiles` writes the sorted names into `theApp.m_lstFiles`. For a pane, it chooses between the two global pane lists by checking whether the active pane is `m_leftPane`. So a pane does not know its own items. The application object holds state that really belongs to one window.

I am moving that state onto the dialog and the panes. The file list becomes `m_fileItems` and the folder list becomes `m_folderItems` on `CMainFilerDlg`. Each `CPaneListBox` gets its own `m_items`. I am not keeping the globals as aliases or forwarding accessors. That would keep two places that could each be the owner. It would also keep the left/right comparison alive, which is the coupling I want to remove.

This test file mostly needs mechanical updates, plus one detail that is easy to miss. The filter test compares the sorted file names with `dlg.m_fileItems`. The two-pane filter test checks `dlg.m_rightPane.m_items` for "fb.jpg" and the absence of "fa.zip". It also checks that `dlg.m_leftPane.m_items` still holds "fa.zip", because the inactive pane keeps its list. The back/forward test looks for "00000oC:" in `dlg.m_folderItems`. The detail is in the watcher test. Its `bftest::WaitUntil` lambdas that read the lists had empty capture lists, which worked only because `theApp` is a global. They now read `dlg`, so they must capture by reference. `dlg` is the reference handed to the `Run` callback, and the waits finish inside that callback, so a reference capture stays valid.

Edge cases are mostly about keeping the assertions unchanged. The watcher rebuilds the listings in the background. The polling should now observe the dialog's own lists, just as it observed the global ones before. The two-pane watcher case still expects "fboth.txt" in both panes. It also expects the left pane to stay active and the current folder to remain "start". The two-pane filter case only holds if the filter re-lists just the active pane's own list. That is the behaviour the per-pane ownership should make natural.

Other code has to move with this. `SortFiles` now uses `m_fileItems`, and its pane branch can sort through the pane itself instead of choosing a global list. The panes test file reads the new members. The preview tests' `Select` helper fills `dlg.m_fileItems` and hands the list box string pointers from it. Those pointers must come from a list that outlives the list box entries, and the dialog's member satisfies that. The preview test's pane loop and the left-path check, which now uses `m_leftPane.m_strFolder`, change along the same lines. I still need to check every other place that reads or writes the old `theApp` lists, such as the refresh, filter, folder-level and watcher code. A stale one would build a list nobody displays.

The tests should pin down that only the location of the data changed. Every expected name, count and order stays exactly as it was. The filters still produce their flag and file sets. The inactive pane keeps its entries. Back and forward still skip vanished folders and update the folder list. Files created or removed by another program still appear and disappear in the single-pane and two-pane modes. If the suite passes with identical expectations against the dialog-owned lists, the move is faithful.